When the restore engine opens a folder beneath the target root, missing folders are created along the way, but the caller cannot tell afterwards whether the final folder already existed or was just created by that call. A freshly created folder is known to be empty. The restore run needs that fact, probably to decide safely what it can leave to a background writer. It should be available on POSIX and Windows alike.

Today OpenFolderBeneath walks the relative path one component at a time. On POSIX it opens each component with O_NOFOLLOW, and on ENOENT it calls mkdirat, tolerating EEXIST, then opens again. On Windows it always calls CreateDirectoryA, tolerating ERROR_ALREADY_EXISTS, then opens the handle. In both cases the result of the create call is thrown away. Checking emptiness or existence afterwards would race with anything else touching the tree. The successful create is the one moment the folder is known to be empty, so I record it there. I keep a flag that is reset for every component, so only the last one counts, and I set it on the returned handle only when that handle is valid.

The flag lives on FolderHandle with a reader and a setter. The move constructor and the move assignment both have to carry it, or it gets lost when the handle is returned. Two edge cases matter: if someone else creates the folder first and we get EEXIST, it is not ours, and an empty Relative gives a duplicate of Base with the flag false. Tests should cover a new last folder (true), an existing one reopened (false), and the flag surviving a move.